Printing the form page and taking its BMP snapshot both copy the on-screen sheet widget, so the output depends on that widget and its child labels rather than on the page itself. The printed page should come out as one page, with the labels' texts kept as real text that a PDF text extractor can read. The snapshot should match the sheet on screen pixel for pixel. Both should work even without a usable sheet widget. If the system temporary directory is empty, the snapshot should quietly do nothing rather than write to an odd path.

Right now `image()` fills a white image and calls `sheet_->render` when `sheet_` is set. `printTo` scales the printer painter and calls `sheet_->render` with `DrawChildren`, without any null check. The sheet's own `paintEvent` only draws the rules. Everything else on the page, the labels, comes from child widgets. So what reaches the printer is whatever those children draw during a widget render, and I don't control that from the page data. I also can't easily guarantee the texts arrive as text on the printer. Separately, if the sheet is missing, `printTo` dereferences a null pointer, and `image()` produces blank paper.

I'd rather draw the page straight from the `FormPrint` model, which both callers already hold as `page_`. That means one free function, `paintPage`, that fills the white paper, draws the rules and draws every label's text. I'll declare it in the header so it can be used and tested outside this file. The rule drawing moves into a small helper that `paintEvent` also calls, so screen and paper share the same lines. For labels I reuse the existing `pageFont` and `alignment` helpers. I add `Qt::TextWordWrap` when `wrap` is set and skip labels with empty text. This mirrors how a label paints its plain text, which is what makes a pixel match with the screen plausible. I considered keeping `render` and fixing the flags. But that keeps the dependency on the widget tree, and it doesn't guarantee text stays text. Painting with `drawText` on the printer's painter does.

For `Snimok`, I take `QDir::tempPath()` once and return early if it is empty, before saving and before `setTop(0)`. That way nothing moves on failure, just as when the save itself fails.

Tests should pin down two things. First, printing to a PDF yields one page whose extracted text contains the title, the chamber description, the region, the customer and the total line. Second, `image()` equals a grab of the sheet pixel for pixel. That second test guards against the label drawing drifting from the real label widgets in font, alignment or wrapping. A failed print should stay silent. The snapshot path needs a check with `TMPDIR` pointed at a temporary directory.